The control element (damper) calculator accepts absurd values and returns an answer that looks real. A duct diameter of 1E308 mm gives a damper at 90°. The same happens with a throttled pressure of a thousand atmospheres or a flow larger than any duct carries. No fan, duct or damper is that large, so these results mislead. Inputs above a sensible largest value for pressure, flow, diameter and the two rectangular sides should be refused. The refusal should name the value as the user typed it, with its symbol, unit and allowed range, and give no result.

Right now CheckControlElementInput only checks that pressure, flow, diameter or sides, and density are positive. Anything finite and positive goes on to ComputeControlElement, which returns an answer even for a 1E308 mm duct. The problem enum has only the "zero or less" cases plus Density, so the window has nothing to report for a value that is too large. I'll add upper bounds as named constants in the header: 10000 Pa for throttled pressure, 1000000 m3/h for flow, and 8000 mm for any duct size, matching the largest size in the fitting dialog's lists. I'll also add one problem value per field: PressureTooHigh, FlowTooHigh, DiameterTooLarge, SideATooLarge and SideBTooLarge. Each upper check goes right after the positivity check for the same field, so the first bad input is still the one reported.

Each field's existing "must be greater than 0" line could be reused, but that would be wrong for a value that is too large. Instead I'll build a message from the shared "above low, up to high" language line. A small table gives each problem its symbol, unit and largest value. The message carries the symbol, the text exactly as typed with its unit, 0, and the maximum, with 0 and the maximum formatted with the user's NumberFormat. If the number were reformatted, 1E308 could come out unreadable. The bounds are inclusive: a value equal to the maximum is accepted, and only values strictly greater are refused. The compute path must throw a DataError that carries this message, so a caller that skips the check still gets no answer. The window needs a switch case for each new problem that points at the right field. Diameter and side A share one field. While I'm in the window, I'll move the density message onto a language line and keep the typed text in number-parsing errors.

The tests should cover these points. 1E308 is refused as DiameterTooLarge, and exactly 8000 mm passes. 10001 Pa and 2e6 m3/h are refused. A rectangular side A of 9000 and a side B of 1e20 get their own problems. The message line and values come out as "Φ", "1E308 mm", "0 mm", "8000 mm". Computing the huge duct throws a DataError with that line.